The encoder benchmarks compare each OpenMAX IL component against the bare encoder library it wraps, running the same work with the same settings. The CPU time column is misleading today: it only counts the thread running the benchmark loop. For the component runs, the real encoding happens on the component's own worker and callback threads, so their CPU cost barely shows up, and the component looks cheaper than the bare library. I want the CPU column to reflect all the CPU the process spends, for all four benchmarks, and the file header should say so.

Right now every benchmark in this file is registered with a fixed iteration count, millisecond units and UseRealTime. UseRealTime makes wall-clock time the primary figure, and the per_frame counter is also wall-clock per frame. Google Benchmark still reports a CPU column, though, and by default that is thread CPU time for the thread running the benchmark body. In BM_Avc720pThroughComponent and BM_Aac1024ThroughComponent that thread mostly hands buffers to the component and waits for them to come back. The encoding runs on the component's worker thread, and its callbacks arrive on another thread. None of that is counted, so the CPU column for the component runs comes out artificially low. The bare runs probably encode on the calling thread, at least for the most part, so placing the two side by side gives a skewed comparison.

The fix is to add MeasureProcessCPUTime to each registration, which makes the CPU column sum across all threads of the process. I'm applying it to the bare benchmarks too, not just the component ones. The point of this file is to compare pairs, and both sides of a pair need the same accounting. Otherwise any internal threading in openh264 or libavcodec would be counted on one side and missed on the other. I'm keeping UseRealTime so the primary time and per_frame stay wall-clock. Process CPU becomes an extra figure, and it doesn't replace the existing time metric.

One side effect is that process CPU now includes everything else running in the process during an iteration. That covers any idle component threads and any other background threads, so the number is an upper bound on encoding cost and not a pure measure of it. That is still the honest figure for "what does using the component cost", and I'll note in the header comment that the CPU column covers every thread, including the component's worker and callback threads, so nobody reads it as per-thread.

Nothing else depends on these registrations as far as I know. Registrations elsewhere in the project may still need the same treatment, and that needs a check. To verify, the component benchmarks' CPU time should now be roughly comparable to or above their bare counterparts', not far below them. Real time and the bytes/frame and per_frame counters should stay as they were.